A later page's render of a damaged linearized copy can still end the whole process when the read gate stops it while the parser's buffer ends on a stream keyword's line, between the keyword and the line end. If the parser's refill there is refused, the data copy starts one byte early and the engine aborts. Stopping work must never end the process, whatever the line's form (LF, CR LF, lone CR, blanks, a comment) or where the buffer ends. A stopped render must answer as stopped work, and the next render must match an unstopped one.

Today the gate gives a stopped job only one kind of unasked read: one that begins right after the line end of a line holding `stream`. That is where the engine copies stream data, and it aborts if that copy fails. The parser, though, also refills its buffer partway along that line, while it skips from the keyword to the line end. If that refill is refused, the parser takes it for the end of the file, and the copy begins one byte before the data, on bytes that end no line. The gate fix lives elsewhere, in the `Inside` verdict. Here I need a test that drives the parser's buffer boundary across every byte around the keyword line.

To place the boundary, I rewrite the third page's content object through the fixture's new `third_page_contents`. The `/Length` number ends the dictionary's first buffer. After it I pad with `PARSER_REFILL_MAX - 4 - past` blanks, so the 512-byte reread ends `past` bytes after the keyword, for `past` from -2 to the line's size plus 2. I assert that the keyword sits where I computed it. I don't want to trust the arithmetic alone, so I log every pread's offset and count while the reference run goes. A read of `PARSER_REFILL_MAX` bytes must end at the boundary. When the boundary lies before the data, or right after a lone CR where the parser looks for an LF, a refill must start at the boundary. The data ends in CR LF so a one-byte-early copy would land just after a line end. I vary the last data line three ways: short, longer than `STREAM_LINE_LOOK_BACK`, and holding the keyword itself. Short pages (`lines_per_page` 60) keep the rebuilding scan to a few blocks. The fixture writer therefore has to name its base file by line count, so copies with different line counts don't clash.

Each stop point runs in its own forked child. `run_work` currently builds the handlers and runs `before` (the open) inside the child, so every child repeats the open. I'll split it into `prepare_work` and `run_prepared_work`. The parent then prepares once and each child continues from a forked copy of that state, which is probably much cheaper across the many children this test spawns. `run_work` stays as a thin wrapper, so existing callers keep working.

`expect_every_arrival_answers` has to report what happened: how many children ran, how many answered as stopped, and how many died by a signal. I print those counts per row and in total. Returning a value rules out `ASSERT_*` inside the helper, since gtest's fatal asserts need a void function. So pipe, fork and wait failures become `ADD_FAILURE` followed by a return or `continue`. That also helps: one bad child no longer hides the rest of the sweep, and I see every stop point that aborts rather than just the first. The check that the gate stopped the work at least once stays.

The logging flag is atomic and the log itself sits behind a mutex. I clear the log before each reference run and turn logging off afterwards, so the children's reads don't pile into it. The `stopped_answer` match and the `again` split keep their meaning.

The parameter set pins the six line forms: LF, CR LF, lone CR, a blank before LF, two blanks before CR LF, and a comment before LF. For every form, boundary and last line, the test requires that no child ends by a signal. Each child must answer either exactly like the reference or as stopped work. The render after it must match the unstopped reference.